Pressing a button's access letter (Alt plus a letter) on the action pads should run that button's action right away, just as a click does. When the pad is in front, its own button should win over a main-window button with the same letter. Today this does not work reliably.

The form's controls are wired up in buildControls: each cmd button's clicked signal is connected to its own _Click slot, ending with cmdCOUNT. The base pad class has a virtual pressButton hook for presses that arrive by access letter, and this form does not override it. The tests now deliver the letter the way the window system does: first a ShortcutOverride sent to the focused control, which must be accepted, then a key press. The form needs to map the pressed button to its handler itself, so that the press never moves focus. This matters for the rename box, where Cancel by Alt+C has to rename first and only then let the pad go.

I mirror buildControls exactly. A table of button and member-function pairs covers cmdVIEW through cmdCOUNT, and I call the match directly. That way a letter and a click run the same slot, and a button missing from the table does nothing. The header gets the override, and frmDOWHAT needs the same treatment for its longer set, including Exit and Cancel. Tests should pin down two things: the pad's Exit taking precedence over the window's while the pad is active, and Alt+C on the rename box.